Several UI tests check the messages the program showed by first asserting how many there were and then comparing each text by index. One test fixture has its own private helper that collects the shown texts into a list. When such a check fails, the output gives only a count mismatch or a single wrong string, and the same few lines are repeated across test files. The test UI doubles should let any test compare the whole sequence of shown message texts in one assertion. The failure output should then show every message that actually appeared.

Today the favourite colours fixture defines MessageTexts(), which walks ui.messages and copies each shown.text into a vector of strings. Other test files do the same job by hand. They assert messages.size() and then compare messages[0].text and messages[1].text one at a time. The suggestions test even needs two index checks for its pair of messages. When a count assertion fails, the reader learns only the number and not which unexpected message came up. A text comparison also tells nothing about any extra messages.

I want the helper to live on the recording UI double itself, so that both ui in the fixtures and interaction in the wiring tests can call MessageTexts(). That is better than copying the fixture helper into every fixture, and better than a free function in the shared test support header. The double owns messages, so a member method keeps each call site short. I'll probably need a look at whether the ui and interaction types are the same class or two classes, because each needs the method. The fixture's private copy goes away so the name isn't defined twice. Where a test that asserted the count later reads messages[0].buttons, .title or .topmost, I keep it as ASSERT_EQ on the whole vector, so a wrong count stops the test before the index reads. Where nothing follows, EXPECT_EQ is enough.

While I'm tidying the support code, the FormatAt helper that one test defines locally, which reads the char format at position + 1 through a QTextCursor, moves into the shared widgets header as an inline function. That file then pulls it in with a using declaration. The tests should keep pinning the same message texts, in the same order, with nothing extra shown.